The bounded file helpers report failure by returning an error string next to the data. Every caller must remember to check it, and a forgotten check silently goes on with empty bytes. Failures should be impossible to overlook, while each reader keeps its current file-naming messages.

Today `ColumnLayout::read` calls `boundedfile::readAll`, gets back a `Bytes` struct, and throws `csv::ReadError` with line 0 when its `error` field is non-empty. The CSV reader, cost index, category tree and master list follow the same pattern, some with a second `lineCountProblem` check. The header is turning these helpers into functions that throw `Error` with just the reason: `readAll` returns a plain `QByteArray`, and `checkLineCount` replaces `lineCountProblem`. Each caller therefore catches `Error` and rethrows its own wrapper, so the file name stays in the message as before.

In `ColumnLayout::read` I declare the `QByteArray` before a try block, assign it inside, and rethrow as `csv::ReadError(shown, 0, error.message())`. Only the read goes in the try, so no parsing errors get caught and rewrapped. Decoding with `QString::fromUtf8(bytes)` stays the same. Tests should check that a missing or oversized file still gives a `ReadError` carrying the reason.